RedBlue565 writes out its own masking of a colour into red and blue 16-bit lanes, although the code already has a notion of splitting a colour into halves. The mask should be stated once, so the AVX2 565 path cannot drift from the others, with output unchanged.

Today RedBlue565 ands each 32-bit colour with 0x00FF00FF. That keeps bytes 0 and 2, the red and blue channels, each in its own 16-bit lane, and drops green and the top byte. It then runs Reduce5 on those lanes and uses _mm256_madd_epi16 with 1 << 16 | 1 << 11 to form red << 11 | blue per lane. The only problem is that the split is hand-written here. I take the redBlue half from SplitHalves instead, so one routine owns which bytes go where. The reduce and the multiply-add stay exactly as they are.

This is only correct if redBlue is precisely that masked value: red and blue in the low byte of separate 16-bit lanes, high bytes zero. madd multiplies signed 16-bit values, so a stray high byte would corrupt the sum. I need to confirm what SplitHalves returns before relying on it. A test should feed colours with the green byte and the top byte fully set, and cover every red and blue byte value. It should then check RedBlue565 against a scalar 5-bit reduction, so any leak of green or the top byte shows up.